The printing tests check every text drawn on a page and expect it to be exactly the band labels. Any other text the band drawing puts on the surface, such as a scale or axis annotation, breaks them even though pagination is still right. The tests should check only which channels each page carries, and in what order.

Today the test that checks six bands per page compares `page3.Texts()` with exactly "CH[13]" through "CH[16]". For page 1 it takes `Texts().front()` and `Texts().back()` and expects "CH[1]" and "CH[6]". That only holds while the channel label is the only text drawn per band. Once the drawing emits other strings, the vector gains extra entries and front/back may land on something else. The same pattern sits in the magnifier and view tests, so I want one filter in the shared `display_test` helpers header rather than a local fix here. I'll add a `ChannelLabels(surface)` there that keeps, in draw order, only texts starting with "CH[". That header then needs `RecordingSurface` and the standard string and vector includes.

I'm matching on the prefix rather than the exact "CH[n]" format. That keeps the helper simple, and any label that looks like a channel label still counts. Order must be kept, because the page-three check compares positions and page one relies on first and last. One edge is that `front()` or `back()` on an empty result would be undefined. Page 1 should always have six labels, but a size assertion there would make a failure clearer. The frame rectangles and page count checks stay unchanged.